The message overlay (red text with a close button) has a flat dark-gray background and sits wherever the form definition places it. It should pin to the top-right corner of the web panel, so it stays aligned with that panel's current position and size. It should also use a dark navy background so it reads as part of the UI.

Right now kMessagePanel is a plain dark gray, RgbColor(32, 32, 32). The message panel, its label and its close button keep whatever coordinates DefineMainForm gives them. Nothing ties them to WebPanel, so if WebPanel moves or resizes, the overlay drifts off its corner. I'm changing the color to RgbColor(18, 28, 56) and adding a placement step. It looks up WebPanel and MsgPanel, computes the target left as WebPanel's right edge minus MsgPanel's width and the target top as WebPanel's top, then shifts MsgPanel, MsgLabel and MsgCloseBtn by the same delta. Moving all three by one offset keeps the label and button's layout relative to the panel without restating each one. If either panel is missing it simply returns, and any of the three children that can't be found is skipped.

The layout code still has to call this after the main form is defined and again whenever WebPanel is resized. I need to confirm where those hooks are. A test should resize or move WebPanel, call the placement, and check three things: MsgPanel's right edge matches WebPanel's right edge, the tops match, and the label and button offsets relative to MsgPanel are unchanged. It should also confirm that calling it twice is idempotent.